The client settings commands (quality, latency, refresh rate, scale, resolution) each repeat the same steps: find the connected device's stored entry or create one, print a status line, then save and report. The copies have drifted in small ways. The quality command should share one path with the others, with its messages and behaviour unchanged.

Today `client_quality_command` sets the global `settings.encoder_preset`. It then looks up the device with `find_device_case_blind`. If the device is found, it updates `encoder_preset` and prints an "Updating quality setting…" line. If not, it builds an entry with `new_device_entry(settings, *model)`, sets the preset, pushes it onto `settings.devices` and prints "Saved new device…". It ends by calling `save_and_report` with a shared "Success: Quality set to…" prefix, followed by either "Reconnecting client to apply..." or "Settings will apply when daemon starts.". The sibling commands copy this shape almost line for line.

I am moving it into one shared store-or-create routine. Each caller passes an update callback for an existing entry and a ready-made fresh entry for a new one. A plain field-to-set parameter would not be enough, because the commands differ: latency sets extra defaults only on new entries, and hz clears `auto_display_profile` only on updates. The quality command dereferences `model` already, so it passes an empty no-device warning. The routine probably has to treat an empty warning as "do not print". I still need to check that the fresh-entry helper fills in the device name and gives the same defaults that `new_device_entry(settings, …)` gave. Tests should check four things. An existing entry gets only its preset changed. A new device is appended with the preset set. The global preset is still written. The exact status and success texts stay the same.